The justification (giustifica) review window does not scale when its font gets larger. With a bigger font the dialog keeps roughly its old size, so labels get clipped or spill outside the window. It should grow with its font so that every visible label shows its full text and stays inside the window. This matters for users who run with large system fonts.

Today CGiustifWindow appears to take its size from fixed values or minimums rather than from its layout. Doubling the point size therefore leaves the window about the same size, and labels end up narrower than their sizeHint or partly outside w.rect(). That is probably because fixed widths or heights are set on the window or its children, or because the layout does not propagate size hints. The better fix is to let the layout drive sizing, dropping hard-coded pixel sizes or deriving them from font metrics, so that adjustSize() gives a size that fits. Bumping the constants would only move the breaking point to another font size. I still need to check the layout code to find where the sizes are pinned. Hidden labels and labels with empty text do not matter and can be skipped.

The test opens the review for a day with both presence and absence amounts and chooses GIUST_TRASFERTA, so the most content-rich variant is on screen. It records the size, doubles the font, processes events, and calls adjustSize. It then checks that width and height each grow by more than half. For every visible, non-empty label it checks that the width is at least the sizeHint width and that the geometry lies inside the window. It also grabs a screenshot for visual review.